When pelmisto is given an unknown command word, the error message quotes that word. Bytes that are not valid UTF-8 or characters that are invisible or format-like pass into the terminal raw, and so do control sequences such as terminal escapes. The quoted word should make such content visible as escapes, while printable non-ASCII text like "café 😀" stays readable as it is.

Right now dispatch formats the unknown word with a cli-local QuoteText. Its existing test only covers ASCII: it escapes quotes, backslashes, newlines and control bytes such as \x01. It has no notion of UTF-8, so a stray 0xff byte, a no-break space, U+2028 or a language tag goes straight through to stderr. I am moving quoting into core as core::QuoteText so it can share core's unicode code. That means the DecodeRune that now lives in unicode.cc, replacing the old ad-hoc nextRune decoder and the locale-based fold, plus a table-driven IsPrint. The cli-level QuoteText test goes away with the old function, and dispatch calls the core one.

The entry test should fix the exact stderr text and exit status 1 for several cases. A lone invalid byte becomes \xff. Non-printable BMP characters use \u with four hex digits, and those above the BMP use \U with eight digits. ESC becomes \x1b. Printable accented letters and emoji stay literal. Each case gets a scoped trace so a failure names the input. The adjacent literals such as "ev\xff" "al" are split on purpose so the compiler does not read the hex escape into the following letters.